The Groups dialog accepts any break expression. A group can therefore break on an expression the report cannot evaluate, and the mistake shows up only later. The dialog already refuses a group name that cannot be read back. It should also refuse OK when a group's break expression is wrong, select that group, and say which expression failed and why. The chart-points dialog should be held to the same rule.

Today GroupsDialog takes the groups, the break fields and an optional ExpressionEditor for the "..." button. Its accept() checks only the group names, so any breakOn string gets through. The dialog cannot judge an expression on its own, because whether one can be used depends on the report's pipelines and fields. I'll pass in a callable that returns the reason an expression is refused, or an empty string when it is fine. This follows the pattern the ExpressionEditor callback already sets. The alternative would be to have the dialog parse expressions itself, which would tie it to the report engine.

I'll add the check as a new parameter after parent, defaulted to empty, so existing callers still compile and keep today's behaviour. In accept(), after the name checks, I'll walk the groups in order. For the first group whose breakOn is refused, I'll select its row, report the expression (cut to 80 characters), the group name and the reason, and return without closing. ChartPointsDialog gets the same hook and skips rows that are fully empty. The designer side also needs a setter so it can hand the check on, and the callers probably need updating to pass it. A test should pin down that a refused expression keeps the dialog open, selects the right row and shows the message, and that an empty check changes nothing.